When a service restarts itself, it starts with "--restart N" on its command line. The administration RPC server then takes "--restart" as the host to bind to. It refuses that as no address and reports a start error instead of listening. It should listen exactly where it would without those arguments: on the address from bindhost.txt if that file exists, otherwise on all interfaces. The bind endpoint should also be decided once, from the command line and the file, rather than by the transport reading the process arguments and the current directory on every start. A restarted service must stay reachable.

Today RpcController::start() builds its endpoint from two static helpers. bindHostText takes argument 1 of QCoreApplication::arguments() whenever there are at least two arguments. Only with no argument does it fall back to "bindhost.txt" in the current directory, read up to 4096 bytes and trimmed. applyBindHost then splits the text on ':', builds a QHostAddress from the first part, and takes a port from the second only if it parses to a non-zero number. The result is false when a non-empty text gives no valid address, and start() then logs the failure with the text before the first colon.

That is the cause. The first extra word on the command line counts as a host. A restart passes "--restart" and "5", so argument 1 is "--restart", QHostAddress rejects it, and the server never listens. The fuzz harness also hints that "-e"/"-exec" style options can appear on a run's command line. Reading QCoreApplication::arguments() and a relative file path inside start() ties the transport to global process state. It also forced the existing test to chdir into a temporary directory just to feed it a file.

I could patch bindHostText to skip words starting with '-'. But the cleaner split is to move the decision out of the transport into a small bindaddress unit. readBindHostFile reads the file. resolveBindAddress takes the argument list, the file text and the default port, and returns a BindAddress holding address, port, validity and the original host text. That unit is where options such as "--restart" and "-e"/"-exec" are recognised and not taken as a host. RpcController gets setBindAddress and stores the value with a hasBindAddress flag. In start(), a set value is used as is. Without one, the endpoint stays on all interfaces and the port comes from controller->rpcPortSetting(), as before. The log for a refused host still uses the text before the first colon, now taken from bind.hostText. The resolution is meant to happen when the settings are read. I still need to check that the application's startup calls it there with the configured port, because otherwise a restarted service would fall back to the default endpoint and ignore bindhost.txt.

Edge cases keep their old behaviour and should move with the helpers: an empty or whitespace-only file means the default endpoint; "addr" alone keeps the default port; a missing, non-numeric, zero or out-of-range port keeps the default; extra ':' parts are ignored after the second; an IPv6 literal splits and fails; a host name is refused. An argument still wins over the file untrimmed, except for the options a run may hold. Port 0 must never come out of a host text.

In this test file, the bindHost table leaves, since it exercised the removed statics; it probably belongs in a test of the new unit. startWithBindHostFile becomes startWithBindAddress. It no longer writes a file or changes the current directory: it builds the BindAddress with resolveBindAddress({"paramserver"}, file text, 0) and hands it to rpc.setBindAddress before start(). The expected log lines stay the same: a listen on 127.0.0.1 with some port, or a start error on "no-such-host:0". The peer stays running until stop() either way. The fuzz harness switches to the new unit, and RpcController's header includes bindaddress.h.

Tests should pin down that a real process started with "--restart 5" logs "Сервер администрирования запущен на" with 0.0.0.0 and its RPC port when there is no bindhost.txt, and with 127.0.0.1 when the file names it. At the transport level they should pin down that a preset valid address listens and an invalid one is reported without listening.